The player link's timing cannot be tested in a way that gives the same result every time. Today a test can only start the port thread on a fake clock and then wait for things to happen, which is slow and prone to races. The program also has two separate notions of time: the link uses its own clock, while the shared delay helper uses a separate sleeper. Both should use one program clock. A test should be able to advance the link one cycle at a time, with no thread running, and check exactly what each cycle does: exchanges, polls, reopens and silence reports.

Right now `SerOutPort::run` is one large loop. It keeps an `int pause = 30`, sleeps through `clock_->sleep(worker_, …)`, and ends the thread on a stop. It then dequeues the newest waiting command under `storeLock_`. On a dead line it calls `reopenLocked()` under `lineLock_`, fails a pending poll, reports silence and uses `continue`. Otherwise it does the exchange. The clock comes from `LinkClock`, and its steady version, `SteadyLinkClock`, lives in the port's source file. The shared delay helper in Utils has its own `Sleeper` seam. That gives tests two fakes to install, and the two never agree on what "now" is.

The underlying problem is that the cycle body is only reachable from inside the thread. So a test has to start the worker, step a fake clock and poll with `eventually`. That can never say exactly "after this cycle, this happened." I could keep `LinkClock` and make the stepped clock hand-shake with the thread, but that still ties every assertion to a live thread. A cleaner approach is to lift the body into a public `cycle(now)`. It does one cycle and returns the pause before the next one. `run` then shrinks to sleeping, checking for a stop and calling `cycle(clock_->now())`. The thread behaves the same, and a test calls `cycle` directly on a stepped clock with nothing started. `reopenLocked` takes `now` as a parameter instead of reading the clock, so the reopen timer follows the time the caller passes in. The 30 ms cycle pause and the 40 ms pause after a poll become named constants, `cyclePause` and `pollPause`. The comment on them explains that the poll's 10 ms folds into the next cycle's 30 ms.

There are a few edge cases. `cycle` must support only one caller at a time, and it must not run while the thread is running. `reportedSilent_` is touched only by whoever calls the cycle, so its comment changes from "port thread only" to that. On a down line, `cycle` still has to return a pause rather than `continue`. A poll on a dead line must still finish as failed. A stop during the sleep must still end the loop before another cycle runs.

Other changes come with this. `LinkClock` gives way to a shared `Clock` in `startup/Clock.h`, including `Clock::steady()`. `SteadyLinkClock` and `LinkClock::steady()` leave the port source, and Utils swaps `setSleeper` for `setClock` plus a `clock()` accessor. The test's private recording client moves into a shared support header, `RecordingLinkClient`, so other tests can reuse it. Tests should cover the following:
- `cycle` returns `cyclePause` after a plain exchange and `pollPause` after a poll.
- Only the newest waiting command goes out.
- A dead line is reopened only once `reopenMs` has passed on the stepped clock.
- Silence is reported once after `silenceMs`.